The Printer Status and Bakım Merkezi (maintenance) windows open today as empty fixed placeholders, so an operator cannot see the state of the D700 or do anything about it from the app. The printer window should show the live status of the queue in use, and the maintenance window should offer real actions. Those actions are re-enabling a paused queue, printing a self-test page, running a head clean, and opening Epson's maintenance tool. The maintenance window also needs to know whether the Epson tool actually opened, so it can respond properly instead of assuming success.

Right now `printer` and `maintenance` both go through `fixedWindow` with a key, a title and a size, and nothing else. They ignore the AppState they are handed, so there is no content. `icc` and `papers` already use `Windows::make` with the title, size, `std::nullopt`, a key and a factory lambda that captures `state` and builds a view. The fix is to give these two windows the same treatment, backed by a `PrinterStatusView` and a `MaintenanceView` that take `AppState&`. I keep the titles, sizes and keys ("printer", "maintenance") exactly as they are, so any saved geometry or other lookups tied to those keys probably keep working.

The views need data and actions from AppState. That is why the printer refresh now collects the driver's declared maintenance commands, and only when the snapshot was found. AppState publishes them as `printerCommands` and gains `enableQueue` and `sendMaintenance`, plus busy flags and a `maintenanceSent` signal. In this file the only other change comes from the maintenance view wanting an "open Epson tool" button. `openMaintenanceTool` returns nothing today, so a caller cannot tell whether the tool opened or whether an alert or the printer settings appeared instead. I change it to return bool, and the header comment says true means the maker's tool opened.

The return value has to be exact on every path. In simulation it alerts and returns false. On an Epson SL kind with the tool file present, it returns whatever `openUrl` reports, which assumes `openUrl` returns a bool; that needs a check. If the file is missing it alerts and returns false. For any other printer kind it opens the printer settings and returns false, because the maker's tool was not opened even though something appeared. I considered returning true whenever some window appears, but the view needs to know specifically whether Epson's tool came up.

Existing callers that ignore the result still compile, but I should look for menu actions that call it, since the type changed. A test should pin down false under simulation, false for a non-Epson kind, false when the tool file is absent, and, with the file present, that the return follows `openUrl`. It should also check that the two windows open under their keys with the new views inside.